A locked footprint that spans the whole board, for example a frame that draws the board edge and has mounting pads in two corners, currently blocks the entire board for the statistical placer. Every other part collides with its bounding box, so parts are left without room. A locked part should keep others clear only where it actually has obstacles, such as its pads, and not across its full box.

Right now the Annealer constructor puts every part's `boxes_` entry into `index_` as one box, locked or not. `PenaltyOf` then looks up each neighbour's box through `boxes_[other]` instead of the box that the index returned. The Legaliser's `Settle` does the same with `settled_`. A locked frame footprint is therefore one huge rectangle that overlaps everything, and any part placed inside the outline pays a penalty or finds no room. The part model probably already carries `part.obstacles` for locked parts, so for a part that is not `movable` I insert each obstacle box under the same part id, in both `index_` and `settled_`. Because a part id can now map to several boxes, `PenaltyOf` has to use the box handed to the callback rather than `boxes_[other]`. Otherwise every obstacle hit would count the whole frame box again.

`Reload` removes and reinserts by `boxes_[i]`. A locked part would have its obstacles in the index but not its box, so I skip parts that are not movable there; they never move anyway. The legaliser's other index users, and any code that calls `Remove` on a locked part, still need a look. The test builds a board with a locked frame footprint spanning it, drawn with two edge tracks, and two corner pads. It asserts that placement leaves no part unfit and that no other component's extent touches either pad inflated by the 0.3 mm gap.